The installer wizard tests check the labels, checkboxes, progress bar and completion text. They never check which navigation buttons the user is offered on each page. A regression could leave Back or Finish enabled on the choice page, or Next still live after the copy, and nothing would catch it. The tests should pin down which buttons are available on the choice page and on the completion page.

Today RunWizard records the checkbox states, labels, progress range, position and visibility, and the final copy text. The only button the helpers look at is Finish, through FinishEnabled and kFinishButtonId (0x3025). So nothing describes the full set of buttons the wizard shows. I want a helper that takes the wizard HWND and returns the set of button names that are both visible and enabled. It covers Back, Next, Finish and Cancel, with Back and Next at the neighbouring comctl32 ids 0x3023 and 0x3024, and Cancel at IDCANCEL. I check visibility as well as enablement because the property sheet swaps Next for Finish by hiding one of them. A hidden but enabled button must not count.

A named set of strings compares cleanly in EXPECT_EQ and prints readably on failure, which a bitmask would not. RunWizard captures the set on the choice page next to the labels, and again on the final page just before it presses Finish. The outcome struct needs two new fields for this. The both-flavours test then expects exactly "next" and "cancel" on the choice page, and only "finish" when done, so Cancel must be gone by then. I also reflow one long FindResourceW call while I'm in that file.